The "already checked" marks that let a scan skip unchanged files are written under whatever cache folder Qt reports. When the user has no usable home or cache location, that can mean a relative or odd path, so marks land somewhere unexpected. The marks should follow the same rules for the user's folders that the rest of the program now uses for config and data. When no cache folder can be found, no mark should be read or written, and files are simply checked in full again.

Right now checkMarkPath builds the mark's location from QStandardPaths::writableLocation(GenericCacheLocation) plus "/quillmark/checked/" and a SHA-1 of the absolute file path. isMarkedChecked opens that file and compares its contents to fileState. markChecked runs mkpath on the parent folder and writes the state with QSaveFile. Nothing guards against the base location being empty. In that case the path becomes "/quillmark/checked/…", a folder at the root of the filesystem, which is clearly not the user's. The other paths code (configFolder, dataFolder) is moving to the helpers in platform/UserFolders.h, which return an empty string when there is no place. The cache mark should use the same source, userCacheHome, so all three agree.

I will make checkMarkPath return an empty string when userCacheHome is empty, with a short comment saying there is no mark without a cache folder. Both callers then have to respect that empty path. isMarkedChecked must report "not checked" rather than open an empty file name. markChecked must return before mkpath, the same way it already does for an empty state, so that the next scan checks the whole file again. I don't want to fall back to a temporary folder: a mark there would outlive its meaning or be shared between users. Losing the speed-up is the harmless outcome.

A test should set XDG_CACHE_HOME and check that marks appear beneath it. It should also cover the case with no home and no cache variable, and check that markChecked writes nothing and isMarkedChecked stays false. The exact fallback rules of userCacheHome still need a look.